Several file-fault test suites each keep their own copy of the test database's page layout (first page offset, page size, data size, page position) and of helpers that turn an integer into little-endian bytes. Keep that knowledge in one place, so the copies cannot drift apart.

Today the page manager tests, the internal file fault tests and the internal files tests each declare kPageSize and a PageAt that computes 380 plus page number times 4096. One suite writes the 380 inline, without a named constant. One suite also defines I32 and I16, and another I32 alone, which store a value little-endian with rtl::StoreI32 and rtl::StoreI16. These copies agree now, but nothing keeps them agreeing. The shared test header already provides ReadBytes and WriteBytes in voztest, so it is the natural home for the layout and the byte helpers. It needs platform/rtl/Endian.h for the stores.

In the header I name the helpers I32Bytes and I16Bytes, because short names like I32 at namespace scope would read badly once pulled in by using. Each suite replaces its copies with using declarations and renames its calls. One suite has its own ReadBytes, which pads with zeros where the file ends. The shared ReadBytes instead returns fewer bytes there, so that local helper becomes ReadPadded rather than being dropped. No behaviour changes, so the existing suites serve as the test.